On Windows, razud changes texts that pass through stdin and stdout. It rewrites line endings, and it stops reading at a Ctrl+Z byte. Ciphertext and deciphered text must come through byte for byte, so the tool should treat both streams as binary there. Its tests should also build and run on Windows.

Today main only calls std::ios::sync_with_stdio(false) and then hands argv to run. On Linux the standard streams are already raw bytes. On Windows the C runtime opens stdin and stdout in text mode: it turns LF into CR LF on output, turns CR LF into LF on input, and treats a 0x1A byte as end of file. Enciphered output is arbitrary bytes, so any of these can corrupt a message or cut it short when it is piped in or out without -i or -o. The fix belongs at the very start of main, before any stream is used: call _setmode(_fileno(stdin), _O_BINARY) and the same for stdout. I guard it, and the fcntl.h and io.h includes, with _WIN32 so other platforms are untouched. Changing the mode per read or write inside run would be scattered and easy to miss. stderr can stay as it is.

The tool's test file also has to build on Windows. Its file-mode test depends on sys/stat.h and on Unix permission bits, so both go behind #ifndef _WIN32. A Windows test should push a text with CR, LF and 0x1A through stdin and stdout and get exactly the same bytes back.